Today the memory guard counts only orbital nodes, and it counts them after hydrogens are added. A large molecule is therefore only refused once it has been built, and the estimate ignores atoms and the recursive mode. Callers, including Python, also have no way to learn beforehand how many bytes a SMILES will need under the current limit.

Right now prepare_vif calls prepare_molecule first. Only after that does count_orbital_nodes walk the finished molecule, and require_analysis_budget is checked against dense_analysis_bytes of that node count alone. The hydrogens are already in place by then, and neither recursive_ms nor the number of atoms enters the estimate. I'll hand prepare_molecule a callback that runs on the heavy-atom molecule. There, count_before_hydrogens adds getTotalNumHs per atom, counting each hydrogen as one atom plus one hydrogen's worth of nodes, and builds a MoleculeSize. The budget check then takes that size together with recursive_ms. An unknown element still counts as one node.

fragment_vif has to pass atoms and nodes as well. The fuzzer bound and the regression test move to analysis_peak_bytes({80, 80}, true). The public estimate parses without adding hydrogens and returns nullopt when parsing fails. The header comment should also promise nullopt for a SMILES with no atom. I need to check whether parse_molecule already returns nothing in that case. If it does not, the function needs its own check. A test should confirm, for each sample SMILES in both modes, that the estimate passes at exactly the limit and fails one byte below it, and that the error message names both atoms and nodes.